The test doubles for the capture and selection-trigger tests have grown more elaborate than the trimmed-down tests now need. They keep counters nobody reads, track state no assertion checks, clear settings in a constructor, and carry an extra settings getter next to the real one. All of this makes the fakes harder to read and suggests behaviour the tests do not actually depend on. I want these fakes reduced to the smallest form that still supports the remaining tests, so a reader sees only what is exercised. Every current test must keep passing unchanged in meaning.

Right now the fakes record more than any test asserts. `FakeSelectionCapture` counts `copyReads`, `FakeFloatingButton` counts `hides`, and `FakePanels::toggle` flips `quickVisible`. The selection-trigger and state tests have been rewritten around fewer checks. The case that asserted `button.hides` and `capture.copyReads` is gone, and so is the `kChat` switch. These fields are now dead weight, and a reader could easily assume something still relies on them.

`FakeAppState` has its own clumsy parts. A constructor empties `promptStyles` and `aiReplyStyles`. A second getter, `settingsValue`, returns a copy only so `subscribeSettings` has something to hand to `subscribe`. I plan to drop the copy getter and pass `&FakeAppState::settings` directly. That is the override that already exists, and it returns a const reference. I still need to confirm that the `subscribe` helper's template accepts a member returning by reference and not only by value. If it does not, that call is the one place this cleanup breaks the build. I also want to drop the constructor. Then the fake starts from the default `NiveloSettings` styles, so any remaining test that counts or indexes those lists needs a look to make sure it does not assume they start empty.

In `FakeSelectionCapture::rememberFrontmostApplication` I want to assign `rememberedPid = frontmostPid` every time instead of only when a pid is present. This makes the fake's memory follow the simulated desktop exactly. The edge case is a test that clears `frontmostPid` and then expects the earlier pid to survive another remember call. The tests that dealt with switching applications were rewritten, but I should grep for any that set `frontmostPid` to empty before relying on `rememberedPid`. `readSelectedTextTransient` keeps recording `lastSelectAll`, `lastFallback` and `lastTiming`, because those are still plausible assertion targets.

`toggle` on the panels will only log "quick.toggle" and leave `quickVisible` alone. Tests that care about visibility set `panels.quickVisible` themselves; the trigger test does this after each show. `hide` on the button will still clear `visible`, since the quick-menu test asserts `button.visible` is false after a selection.

I am also switching these fakes from `class ... : public` with an explicit `public:` to `struct`. The members are meant to be poked directly by the tests anyway, and the shorter form fits that. `FakeAppState` stays a QObject with `Q_OBJECT`, because it declares `settingsChanged` and the subscription connects to it. `FakeWorkspace` declares no signals of its own, so its `Q_OBJECT` can probably go. I need to check that `Workspace` itself does not force moc on subclasses, and that no test connects to a signal through the fake's own meta-object. Dropping it also means the moc include for this header may produce less output, which is fine.

No new test is needed. What matters is that the existing suites, including the reworked `BurstOfReleasesLeadsToOneCheckAfterTheLast` and the once-per-second quick-menu case, still compile and pass with these lean fakes. That shows nothing removed was load-bearing. A quick search for `copyReads`, `hides`, `settingsValue` and `kChat` across the test tree should come up empty once everything is in.